The monitor-control source wraps its parameter lists at a narrower width than the rest of the configuration-table code is moving to. The signatures of setValues and the row-adding lambda in getMonitorCtlTable should fill lines up to the wider column limit. Function-parameter wrapping should then be consistent across the control classes, and diffs for later edits stay clean.

Right now ZEPDCMTE_MonitorCtl::setValues splits its five parameters over three lines, with server and hostName on the first line. The lambda passed to ZEPCTELE_buildConfigTable in getMonitorCtlTable breaks after hostName. The companion header and the filter-control and common-element sources are being rewrapped to pack parameters up to a wider limit. If this file is left alone, it would be the only one still at the old width. I will re-flow these lines only: three parameters on the first line of setValues and four on that of the lambda, the rest on the continuation, aligned to the opening parenthesis. Nothing about names, types, order or bodies changes, so behaviour stays the same, including the early return when readControl gives a negative count and the list size handed to flow.exit. The constructor near the top is not touched here, so I leave it as it is.

I prefer a plain reflow to rewriting the signatures by hand into some other shape. That keeps the layout the same as what a formatter would probably produce for the sibling files. No test needs new assertions. The existing monitor-control table tests should simply still build and pass. A formatter check over the file would confirm the wrapping is stable.